The fetch test for large files only covers a single 3 GiB file read near its end. That proves offsets past 2^31 work, but says nothing about 2^32. The plug-in is built for armhf, where size_t and long are 32 bits, so a file size, a Range start or a response length above 4 GiB could be truncated without any test noticing. I want the test to also cover a range starting above 2^32, a body that straddles 2^32, and a response whose length exceeds 2^32. Each must come back with the correct Content-Range, length and bytes.

Today the test makes one sparse 3 GiB file by pwriting a 472-byte pattern at its tail. It registers the file in node->library, rescans, and then requests bytes from size - 1000 onward. It compares the whole reply against fetchHead plus 528 zero bytes plus the tail. That covers a signed 32-bit overflow at 2^31 only. A value that wraps at 2^32 in an unsigned 32-bit size_t, or in a 32-bit long on armhf, slips through, because 3 GiB still fits in 32 unsigned bits. To catch those I need sizes, starts and lengths that are actually above 4 GiB.

I'm turning the test into a table of cases, each with its own file name, size and start, and wrapping the body in a loop with SCOPED_TRACE so a failure names its case. Creating each file stays the same: a sparse file with the tail pattern at size - 472, then push_back and rescanLocalMedia, all per case. The cases are:
- the original 3 GiB one;
- a file of 5 GiB plus 3, read from 1000 bytes before its end, so the start lies above 2^32 and the odd size catches rounding;
- a file of 4 GiB plus 1000, read from 10 bytes below 2^32, so the body crosses the boundary;
- the same size read from 0, so Content-Length itself exceeds 2^32.

The expected head is built from fetchHead with the Content-Range start-end/size and a length of size minus start. It is computed in int64 so the test itself doesn't overflow.

The last case can't be read whole; four gigabytes over loopback would be absurd. So the cases split on whether size - start is at most 4096. Small bodies go through the existing http helper and are compared exactly: zeros up to the tail, then the tail. For the large one I open a TcpStream to loopbackAddress() and serverPort() with a 10-second read timeout and send the same raw HTTP/1.0 request. I read until I have the head plus 4096 body bytes, or until read returns zero, then close early. I check the head exactly and that the first 4096 body bytes are zeros, which holds because the tail sits at the far end. Closing mid-transfer exercises the server's handling of a client that leaves early. That should be harmless, but I'll watch for a hang or a crash there.

I build the request by hand rather than through get(), so both branches send an identical request. The zero-count for the exact comparison is cast to size_t only after the bound check, so it is small and exact.

The test should pin the exact Content-Range and Content-Length text for every case and the bytes at and across the boundary. If the server-side offset or length arithmetic is narrowed anywhere, the armhf build will probably fail these cases, and fixing that arithmetic is part of the same piece of work. That code still needs a look for long, size_t and off_t use in the range parsing and file reads.